The user-entry tests no longer match how the screen behaves. A duplicate username should be reported once the user has actually left the box, and focus should come back to it the way a real message box returns it. Saving a user account changes no person, so the member navigators should keep what they found and not refresh.

Today duplicateNameWhenLeavingTheBox types a name, moves focus to txtPassword and checks the message count straight away. That assumes the check runs synchronously inside the focus change. The check is probably now carried out after the focus event returns, so that the box is not fighting the focus change while a message is up. The test therefore has to let the event loop run with QCoreApplication::processEvents before counting messages. The fake message recorder also has to give focus back the way a real dialog does, which is what its focusReturns setting is for. Otherwise the later check that txtUsername regains focus would test the fake, not the screen. The church-info delay test needs the same two adjustments.

In saving, the test currently expects members to hold one entry after a user is stored. A user account is not a person, so no change notification should reach the navigators, and the expected count becomes 0. The checks on the stored Type, the lower-cased Username_Key and the password hash stay as they are.